When many non-repeatable requests (such as POSTs) are sent after short pauses against one server, each opens a fresh connection and the earlier ones sit idle in the pool. Once the pool holds its per-server limit of idle connections, the connection that was just used is closed when handed back, not kept. After that, every change opens yet another connection, and reads get old idle ones instead of the freshest. The just-used connection should always stay pooled, so consecutive changes share it. Streamed uploads ending at any point of their buffer also need coverage.

Today ConnectionPool::give_back stamps the connection with its idle time, takes the lock, and if the per-key stack already holds kMaxIdlePerKey connections (64) it simply returns. The connection being handed back is dropped and closed, and the older idle ones stay. take hands out the most recently used idle connection, the back of the stack. So the pool prefers to keep its oldest connections and discard its newest, which is backwards.

This bites because a request that cannot be repeated avoids a connection that has been idle too long. If changes come after pauses, each one finds only stale connections, opens a new one, and hands it back. Once 64 have piled up, the new one is thrown away on return. The next change, even with no pause, then sees only stale connections and opens another. A burst of POSTs never reuses anything, and a read takes a connection idle for ages when a fresh one could have been kept.

The fix is to evict the oldest when full: take the front of the stack out, then push the new one on the back. Raising the limit would only move the cliff, and trimming by idle age on return would need a threshold the pool does not own. Evicting the front keeps the count at the limit and keeps the one most likely to be wanted. The evicted connection should be closed outside the lock, so I hold it in a unique_ptr declared before the lock_guard. It is then destroyed after the lock is released. Erasing the front of a 64-element vector costs little. The early return when the pool is closed stays as it is. The header comment on kMaxIdlePerKey also needs to say that handing one back closes the oldest, not the new one.

The edge case to mind is the exact boundary. The test should push past the limit, not just reach it. I will run 80 pauses, each followed by a POST, and assert 80 accepted connections. Then five POSTs in a row must add none, which fails today because each returned connection is dropped.

Separately, I want streamed bodies pinned at their boundaries: empty, one byte short of the buffer, exactly one buffer, exactly three, and one byte past three. Each must arrive whole with the right pattern, ask for exactly the ceiling of size over buffer pieces, and leave the connection usable for a following GET. That gives one accepted connection and two recorded requests per case.